The portal's drive records cannot be tied to intake data. A customer should only be able to open records of drives that intake bound to them. Staff also need to pull every record for a list of serials exactly as the intake holds them.

Today DriveReader::fetch looks up one record by machine_id, generation and record_no. It returns it to whoever asks, so there is no way to limit a customer-facing view to that customer's drives. Nothing in the reader looks up records by a list of serials either. I want fetch to take an optional scope and pass it into drive_record_query. That query then adds an EXISTS condition against intake_drives when a scope is given. nullopt stays the default, so existing callers behave exactly as before. For the serial list, a by_serials method reuses rows_of with drive_serials_query. I prefer that over making the caller loop over fetch or page, because one ANY($1::text[]) query is simpler. It also folds serials the same way intake stores them, via record_serial.

There are edge cases to watch. An empty scope vector should match nothing rather than everything, and tests should pin that down. Serials that differ in case or outer blanks should still match. A record outside the caller's scope should come back as found false and not as an error. I still need to check which callers should pass a scope.